When a download's load leaves out the file's blocks of 0xFF, placing per-board bytes over those addresses isn't caught. The only way to see them is loading the file again from disk, which may have changed. Station placements must be checked against every byte the file gives, from the bytes already loaded.

Today a CLoadedFirmware holds only one image, the one the download writes. When nBlankBlocksLeftOut is non-zero, the 0xFF blocks the file gives are missing from load.image. PlaceBytes can then accept a placement that overlaps them. The PlaceBytes comment tells callers to load again with the blanks kept. For a station that is wrong, because its runs must write the very load its records name. So I want a FileBytesOf that re-reads load.strBytes through the format's pLoadText, with options.bKeepBlankBlocks set. It returns load.image unchanged when nothing was left out, when the load has a problem, or when no format matches the path. The header comment also promises an empty result for a load that cannot be written. I still need to confirm that load.image is empty in that case.

The load already read these bytes without refusing them, so notes from the second reading say nothing new. I collect them into a discarded CKeptLog. If that second reading somehow fails, falling back to load.image beats failing the run.

The companion overload of PlaceBytes checks against fileBytes first, then places into the written image. A test should show three things. A placement over a blank block passes without fileBytes and is refused with fileBytes. The refusal reason names the address. A placement in a free gap lands only in the written image.